With View > Size on disk turned on, the scan progress pane in the status bar still shows the logical byte total, while the list and bars show allocated sizes. The pane should count the same bytes as the list, and it should update as soon as the view is toggled.

ShowScanProgress builds the pane text from the CScanProgress counters. It always reads nBytes, even though the progress struct also keeps nAllocBytes. Because of that, the pane disagrees with the list whenever the report is in size-on-disk mode, and sparse or compressed files make the gap large. The fix is to choose the counter from g_wndReport.IsSizeOnDisk(). I bind a reference to whichever atomic applies and load it relaxed, as the other counters do. The folder and file counts, the unit and the elapsed time stay as they are. Re-walking the folder for the toggle is not needed, because both totals are already collected.

OnViewSizeOnDisk refreshes the tree sizes but never redraws the pane. It also has to call ShowScanProgress, or the old figure stays up after the scan has ended. A test with a sparse file should check the pane text before and after the toggle, and confirm that the bytes shown match what the list reports in each mode.